When the options file is set aside, the message box tells the user the new file name inside running text. The box can wrap that name at a hyphen, such as in ".mis-de-cote-", and this breaks it in two. The user cannot then read or find the name reliably. The name should stay whole.

Today MsgMisDeCote ends with "sous le nom « " and MsgMemeDossier begins with " », dans le même dossier.". The set-aside file name sits between the two, in the middle of a sentence. The box word-wraps freely, and the name has hyphens in it, so the box may break it at one of them. I could try to stop the wrap in the widget. A simpler fix is to reword the message. I move "dans le même dossier" before the name, end that line with "sous le nom", and put the name on its own line after a "\r", closed with " ».". A short comment will explain why. A name too long for the box could in theory still wrap, but it no longer has prose in front of it on the same line.

The expected texts in the tests need the same wording. These are the FichierRefuse cases, MisDeCoteALaFermeture, ChargerOptions.FichierIllisibleMisDeCote, and the main-window substring check. The first three should pin the exact full text, and the main-window check a substring, including the "\r" in front of "« ".